When CIQUAL gives sodium but no chloride, the CL we estimate carries full floating-point precision, for example 2868.07… for mustard. Measured chlorides never look like that. Estimated chloride should be rounded to the precision CIQUAL uses for published chloride, so that an estimate never looks more exact than a measure.

Today NutrientRules::compute stores sodium times kChloridePerSodium (35.45 / 22.99) directly as CL when chloride is missing. The result carries every decimal the division produces. CIQUAL publishes chloride as whole milligrams from 100 mg, one decimal from 10 mg, and two decimals below that. I want a small free function, declared in this header next to kChloridePerSodium, that rounds a milligram value to that scale. The estimate branch calls it. Measured chloride stays as given, so 44,96 keeps both decimals. Traces still yield 0, and the case where both values are missing is unchanged. I round with std::round at scales of 1, 10 and 100. The boundaries are inclusive, so 100 mg itself becomes whole.

The header comment describing CL needs a note about the rounding. The rule tests should pin down at least one case per band: 2868, 1542, 47.3, and 3.85 from a sodium below 5. The build test for mustard should compare against the rounded value, not against a tolerance.